The alternating benchmark runs a kernel and an anchor by turns, with an optional untimed prepare before each kernel call. It reports the fastest and median call and their ratios. Today it exists only inside the effects benchmark file. The MJPEG benchmarks need the same measurement: our decode, effect and re-encode path against a plain libjpeg raw decode and encode, run by turns under the same conditions. The helper should be shared so both files report the same counters the same way. Copying it would let the two versions drift apart.

Right now this file defines a free function `Nothing` and a template `Alternate(st, kernel, anchor, prepare = Nothing)` locally. For every benchmark iteration it calls prepare outside the timed region. It then times kernel and anchor back to back with `steady_clock`, calls `ClobberMemory`, and records the two durations in microseconds. At the end it sorts both vectors. It sets `us_min`, `anchor_us_min`, `ratio_min` (fastest over fastest) and `ratio_median` (element `size/2` of each sorted vector). Four benchmarks use it: mirror and vertical flip against memcpy, zoom against `cv::resize`, and deep tone against CLAHE. Deep tone is the only one that passes a prepare, which restores `f.dst` from `f.src`.

I now need the same thing for the MJPEG path. There, prepare has real work to do: it copies the camera JPEG into a buffer and resets the `FrameDescriptor` before each `mgr.OnFrame`. I don't want a second copy of the timing loop and the counter names. A copy would sooner or later compute medians or name counters differently, and then the ratios could not be compared across files. So the helper moves into a shared header under `zorcam::bench`, and both files call it by that qualified name. I use the qualified name and not a using-declaration, so that nobody reading a call site wonders where `Alternate` comes from.

I could have made it a fixture class, or put the helper in the MJPEG file and included it from here. Both are heavier than needed. A header-only template with the same signature keeps every call site the same apart from the qualifier. The default `Nothing` prepare has to move too. In the header it must be `inline` or be replaced by a lambda default, or else two translation units will each define it. I still need to check that this file includes the new header. `<chrono>` and `<algorithm>` may then be unused here, but `std::sort` or other uses may remain elsewhere in the file, so I'll check before dropping any includes.

Edge cases carry over unchanged. If the loop never runs, say because a benchmark skips with an error before iterating, the function returns early with no counters and no division. The MJPEG kernel calls `SkipWithError` from inside the timed lambda. After that the loop ends, but some samples may already have been recorded, so counters can still come out. That is acceptable, because the error marks the run. `ratio_min` uses the minimum anchor time, and an anchor of zero microseconds would give infinity. That is not realistic for these workloads.

As a check, the four benchmarks here should still register and report the same four counters with the same meaning. The new MJPEG benchmark should build against the same header and report those counters too. A link of one binary with both files confirms there is no duplicate-symbol problem from `Nothing`.